The panel's fit and layout checks miss two kinds of breakage. A server name, domain or subtitle can lose part of its ink: the tail of a leading "j", or the smoothed last pixel of the final glyph. Yet the fit check only looks at banners. The layout check also never covers the panel as it ages. When relative times tick past a minute, or a deploy fails on a second server and its banner arrives, nothing should jump except what really has to: the new banner pushes down what lies below it. The tests should catch both kinds of breakage.

Today `faults` gathers only `cutBanners`, plus the height, scroll-bar and fixed-part checks. The single-line labels in rows are `ElidedLabel`s. Nothing asks whether they draw their text whole. A leading glyph with a negative left bearing can reach left of the label's box, and the last glyph's anti-aliased edge can spill a pixel past it. With `ElidedLabel` now reserving a left overhang and an extra pixel, and drawing `shownText()`, I want the test to hold it to that. So I add a check that runs `drawnWhole` on every visible, non-empty `ElidedLabel`. A label in a scrolled list that sits partly outside the viewport is cut by the scroll, not by its own box. I only judge labels lying wholly inside the viewport of their nearest `QAbstractScrollArea`; a label with no scrolling ancestor always counts. The report names the label and the text it shows, so a failure says which one.

The layout side keys every widget by a path of object names and sibling indices, then compares rectangles. That breaks for the new scenarios. When a second deploy failure comes in, the banners are probably rebuilt and reordered. The old failure's banner may then sit at a different index, and an index key would read that as everything reshuffling. I key a `DeployFailureBanner` by its failure's site domain, so it is the same part wherever it lands. A text that names a time, "3 minutes ago" becoming "4 minutes ago", legitimately changes width. Any widget with a direct `RelativeText` child therefore gets its rectangle flattened to x 0 and width 1, keeping only top and height. Its line must not move, but its width may.

`layoutOf` currently takes one snapshot after a single `processEvents`. A change deep in the tree reaches the panel one layout pass and one event-loop turn at a time, so one turn can catch a half-settled layout and report phantom moves. I loop until four consecutive snapshots agree, capped at 50 turns, so a layout that never settles still ends and gets reported by the comparison.

When the new failure arrives, things below the banners do move, so `moved` over the whole panel would be wrong. I check that the header and list head don't move and that the list's column keeps its top. A new `reshapedBanners` covers everything under `/banners#0/`. Each existing banner's parts must keep their heights and move only by the shift of their own banner. A banner pushed down moves whole. Width is left free, since a scroll bar may come in with the new banner and narrow everything.

In `keepsItsLayout` I advance the demo clock by 61 seconds and fire the `RelativeTimes` timer by hand. I assert that the failure detail's words actually changed, otherwise the check proves nothing, and that nothing moved. For the new failure I pick a server whose sites are neither deploying nor failed, so the deploy poll leaves it alone. I mark its first site failed, apply the listing through the demo service, and expect `failedDeploys()` to reach 2. Then I run the minute tick again against the new layout.

The search keystroke step used to compare against `first`. After a failure has arrived, `first` no longer describes the panel. I take a fresh `untyped` snapshot just before typing and compare against that.